DESX output does not agree with RSA's DESX for the same key and data. The post-whitening key is derived from the DES key and the pre-whitening key by the wrong rule, so every block comes out different from other implementations. Nothing caught this because the DES ciphers, and the other cipher classes too, carry no known-answer vector. I want DESX to match RSA's derivation. I also want each DES-family cipher class to come with a fixed key, plaintext and expected ciphertext, so a wrong result shows up at once instead of after data has been exchanged.

Today each DES-family class has a hand-written StaticClass that builds a TClass from a name, the parent class, a factory made with make_instance, an empty brace argument and false. The parent chain goes like this. TROCipher_1DES sits under TROCipher. TROCipher_2DES, TROCipher_3DES and TROCipher_DESX sit under TROCipher_1DES. TROCipher_2DDES sits under TROCipher_2DES, and TROCipher_3DDES and TROCipher_3TDES sit under TROCipher_3DES. None of these records says what the cipher should produce, so a class can register and build while giving wrong output.

That is how the DESX fault went unseen. In DerivePostWhitening, each of the 16 key bytes goes in turn, the DES key first and then the pre-whitening key. For each one the code XORs the two front bytes of the 8-byte result, shifts the result left by one byte, and writes desx_sbox[t ^ in] into the last byte. The key byte is inside the table index. RSA's rule keeps it outside: it looks up the table with the XOR of the two front bytes and XORs the key byte onto that entry. So the fix is to move the lookup onto the front-byte XOR and make the last byte t ^ in. The comment should say plainly that the key byte stays outside the index, so nobody "simplifies" it back. Zeroing the result first and the order of key bytes stay as they are.

To stop this kind of fault coming back, I will attach a known-answer vector to the class registration itself. Each class will be defined by one macro call that takes the class, its parent, and hex strings for the key, the plaintext and the expected ciphertext. The header declarations switch to the matching declaration macro. I could keep the test vectors in a separate table, but that table can drift from the list of registered classes. Putting the vector where the class is defined means no class can register without one.

The other cipher files move to the same form. Misty, CAST-128/256, RC2/4/5/6 and Diamond2 each get their own vectors, and Diamond2's key schedule is being corrected alongside. Where the define and declare macros live, and what checks the vectors at run time, still needs a look.

The parents passed to the new macro must be exactly the ones used today, or class lookups and upcasts change behaviour. The vector lengths must also agree with each class's sizes. TROCipher_1DES has an 8-byte key and block, so 16 hex digits each. TROCipher_2DDES and TROCipher_3DDES have 16-byte blocks. TROCipher_3TDES has a 24-byte block and key, so 48 digits, and its vector uses an all-zero key. TROCipher_DESX takes a 16-byte key. A string of the wrong length should fail loudly rather than be cut short or padded, and I will check that the check does this.

A test should run every registered cipher's vector both ways: encrypt the plaintext and compare it with the stored ciphertext, then decrypt it back. The DESX vector is what pins the corrected derivation. It exercises DerivePostWhitening through a full block, so moving the table lookup back inside the index would make it fail. The triple and multi-lane vectors pin the lane exchange and the key order behind each schedule.